When an inspector has a drawing that specifies hardness limits in one scale, say 58 to 62 HRC, but measures in another, such as HV, morvalen-umwerten can only convert values one at a time. Nothing checks a series of readings against the converted limits, and nothing gives a script an exit status that says whether the series passed. I'd like the tool to take a table, the limit scale, a lower and an upper limit (either may be left open), the measured scale and any number of readings. It should convert both limits with their provenance and judge each reading. It should also be able to answer as CSV.

Today Hauptprogramm reads the command with LiesBefehl and dispatches on Modus to the existing modes: single values, --alle, --csv and --tabelle. Each mode returns ExitErgebnis, ExitSatz, ExitAufruf or a read/write failure. None of them accepts a pair of limits plus a list of readings. The conversion and judging logic lives in a grenzwerte module that the web front end also binds. It provides PruefeGrenzen, Grenzzeilen, Grenzcsv and Grenzstatus. So this file only needs a new Modus::Grenzen case that hands the operands over and prints the result.

The operands are positional: TABELLE, SKALA, UNTEN, OBEN, the measured SKALA, and then any readings. The command parser already rejects fewer than five operands for this mode. That makes it safe to build Grenzanfrage from op[0] through op[4] and subspan(5) for the readings, and subspan(5) is empty when no readings are given. In that case only the limits are converted. I don't want a separate output flag. Instead, --csv next to --grenzen sets CsvAusgabe, and that choice picks between writing Grenzcsv as one block and writing each line of Grenzzeilen with a newline after it. Keeping the formatting in the shared module keeps the CLI and the web page saying the same thing.

For exit codes, if PruefeGrenzen reports any Grenzfehler other than Keiner, the result goes through Aufruffehler with its Fehlersatz. Otherwise Grenzstatus decides the code: 0 maps to ExitErgebnis and anything else to ExitSatz, and Beende can still turn that into a write failure. The help text has to say that exit 1 here means a reading is out of limits or a limit could not be converted. I also need to add the usage line, with its continuation wrapped so it stays readable. Whether an unknown table or scale comes back as Grenzfehler or as a Satz depends on the grenzwerte module, and I still need to check that.

Tests should go through the real binary. They should cover limits alone with exit 0, a series where two readings are above the upper limit with exit 1, and an open lower limit given as "-" with an approximate converted limit. They should also check the decimal comma in output and statistics, the CSV variant, too few operands, and --grenzen combined with --alle or --tabelle being refused.